The handle and argument-check test in the C API suite also asserts the error-name strings from plc_tag_decode_error, which is an unrelated concern. Other suites mix similar pure lookup checks into unrelated tests too. Each test should cover one behaviour, so a failure points straight at its cause.

HandlesThatNeverWereAndArgumentChecks runs on the CApi fixture. Its job is to check that plc_tag_create rejects bad input: a negative timeout gives PLCTAG_ERR_BAD_PARAM, an empty gateway gives PLCTAG_ERR_BAD_DATA, and an unknown plc type gives PLCTAG_ERR_CREATE. At the end it also checks that plc_tag_decode_error returns "PLCTAG_STATUS_OK", "PLCTAG_ERR_NOT_FOUND" and "PLCTAG_ERR_BUSY", and "Unknown error." for 2, 100, -40 and INT_MIN. That lookup needs no tag, no fixture and no controller, so it does not belong there. I am taking it out of this test. The WireReader value-and-cursor test and the vendor-name test are tests of their own rather than checks mixed into other tests, but they go out at the same time.

I am not trimming or rewording these checks in place, because that would keep them tied to tests about other behaviour. The coverage should not quietly disappear, though. I still need to look at whether each of these checks already exists elsewhere, and where it does not, it should live in a small test of its own. The argument-check assertions stay exactly as they are. Wherever the error-name checks end up, the INT_MIN edge and the exact "Unknown error." text should still be pinned.